The editor's interface cannot be drawn through the GL device. Its triangles use a compact vertex format: a 2D position, a texture coordinate, and a colour packed as four bytes. They come in either winding, and many small draws share one uploaded index buffer, each starting partway through it. Today the device knows only the colour and texture formats. It always draws from the first index and always culls back faces. It also cannot report the viewport it last set. The interface needs all of these to render correctly alongside the game, without bypassing the device.

The GL device sets up vertex arrays for two layouts. Color has a float3 position and a float4 colour at offset 12, with a 28-byte stride. Anything else falls to the texture branch with a 40-byte stride. `DrawBase` checks that `indexCount` indices fit in the index buffer and passes a null offset to `glDrawElements` or `glDrawElementsBaseVertex`, so every draw starts at index 0. Face culling is not reapplied in the restore path, only depth and blend state. There is no culling toggle. `BindBlocks` picks the colour block table for Color and the texture table otherwise, and it looks up the `shaderTexture` sampler only for Texture.

The shared header now defines `VertexLayout::Overlay` with a 20-byte `kOverlayVertexBytes` and `ProgramKind::Overlay`. It also adds pure virtuals `UseCulling`, `GetViewport` and `DrawRange`, plus a `culling_` member that defaults to true. The GL device has to implement all of them. In the vertex setup I add an Overlay branch. Attribute 0 is two floats at offset 0, attribute 1 is two floats at offset 8, and attribute 2 is four `GL_UNSIGNED_BYTE` at offset 16, normalised so the shader reads 0..1. The branch matters, because without this branch an Overlay buffer would silently fall into the texture layout with the wrong stride.

For ranges, I want one implementation, not two near-copies. `DrawBase` becomes `DrawRange` with a `firstIndex` of 0. `DrawRange` rejects a negative `firstIndex` and checks that `firstIndex + indexCount` indices fit in `ib->bytes`. I do that sum in `size_t` so that two large ints cannot overflow before the comparison. The offset passed to GL is a byte offset into the bound element buffer, disguised as a pointer. So I cast `firstIndex` through `uintptr_t`, multiply by `sizeof(uint32_t)`, and include `<cstdint>` for it. Because both draw paths now take that offset, a zero `firstIndex` behaves exactly as the old null pointer did.

`UseCulling` returns early when the state is unchanged. Otherwise it goes through the existing `Switch` helper and records `culling_`. Restoring state after outside code has drawn must now also reapply `GL_CULL_FACE` from `culling_`, next to depth and blend, or the interface could leave culling off for the game. `GetViewport` just reads back the `viewport_` array the device already keeps, in window pixels from the bottom-left as the header says.

For program linking, the overlay program declares only "MatrixBuffer" and the sampler. So the block table chooses the colour blocks for any kind that is not Texture, and the sampler check runs for any kind that is not Color. I write these conditions negatively on purpose. Overlay lands in the right place for each, while Color and Texture keep exactly their current behaviour.

The null device mirrors all of this, including the same range bound check, so draw-call stats agree between backends. Tests should pin a few things down. A `DrawRange` whose `firstIndex + indexCount` runs past the index buffer must not draw and must not count. A negative `firstIndex` must be rejected. `DrawBase` must still count exactly as before. `CullingOn` must follow `UseCulling`. `GetViewport` must return what was last set. Linking an overlay program must succeed with just the matrix block and sampler, and must fail with a clear message if the sampler is missing. Callers in the editor interface will still need a look, to switch culling off and restore it around their draws.